Three page test fixtures each carry their own private copy of a helper that types text over an edit and then presses Enter. The copies differ slightly: only one of them lets the caller press Tab instead, to leave the field. Move this into the shared page test support so every page test uses the same helper and the copies can't drift apart.

Today the grid-array, quad and DPAK fixtures each define a static Type that focuses the TXPEdit, selects all, deletes, types the text and presses a key. The quad version takes a Qt::Key defaulting to Key_Return, so its lead-count test can press Tab. The other two always press Return. The shared support header already holds ShowPage, so that is the natural home. I'll put a free inline function there that takes the optional key with Return as the default. That way the plain calls keep their meaning and the Tab case still works. I'll name it TypeOver to make clear the edit's old text is replaced, and the header needs ui/XPEdits2.h for TXPEdit.

Next, each fixture drops its private Type and calls TypeOver instead. The grid-array and DPAK tests also include the support header. The quad test probably includes it already, since it uses ShowPage, but that still needs a check. Nothing should change in behaviour. The current tests cover the new helper, including the empty-text cases and the case where Tab keeps focus on a field that holds the page.